Output commits still have gaps in shared folders and in journal checks. If another user's run (umask 077) left private outputs in the folder, a run now computes everything before it finds that it cannot keep those files as backups, and its message does not say what to do. A journal whose entries name one file under two roles or two names is trusted. A symbolic link or FIFO under an output name is not refused. A mending whose final folder sync fails has no clear report. Each case should stop early, change nothing, and say plainly what happened and what to do.

Today `read_journal` accepts any journal that parses and ends with a matching `END` line. It never checks whether the recorded identities make sense together. A commit writes its journal while every file it records sits beside the others, so each file is its own. An output's new file can never be its earlier or held file. No file can appear under two output names. Only the earlier and held files of one output may share an inode, as a hard link. A forged or corrupted journal that breaks these rules could make a name seem to hold its new file when it holds something else, and mending would then act on that false belief. I want `read_journal` to reject such a journal with a specific reason. That reason then flows into the existing warning that the journal "was left as it was (…)". The test for untrusted journals should check the exact reason for every case, including the two new forgeries built by rewriting S1.FEM's `OUTPUT` line from the identities already in the journal.

`names_refused` currently refuses the output name only when it is a folder. Its held and backup names already refuse anything but a regular file. The name itself deserves the same rule, because a link or FIFO under it would become the backup. So I apply `not_a_regular_file` to `step.name` as well and drop the folder-only flag. `check_outputs` then only needs `name_taken` for `step.earlier`. The existing table of non-regular-file cases gets a row for L1.FEM itself, expecting "L1.FEM not replaced (L1.FEM is …)".

The cross-user case is the most visible one. `keep_earlier` links or copies the earlier file to its held name. A file owned by someone else and unreadable to this run's user can be neither copied nor linked where the host protects hard links. Right now that trouble surfaces only at commit time, after all the computing. I check for it when the output is opened. The check applies when the name holds a regular file that belongs to another uid and fails `faccessat(R_OK, AT_EACCESS)`. I use an access check rather than inspecting mode bits, so groups and ACLs count. The message names the file, its owner and mode (through a small ownership helper), and the two remedies. The test needs root to run as uid 65534 via `setpriv`, and it skips when that user cannot reach the folder or the program. It expects status 1, the exact first line, untouched outputs and no stray temporaries or backups. After the owner adds read permission, the other user's run should keep the backups.

A mending can carry out every step and then fail to sync the folder. Mending's listing lines are kept in a static vector until the print file opens. I widen that store to also hold the error number of a mending that could not be made durable. The run can then refuse to replace any output and end with status 1, after saying whether the commit was undone or completed and that the journal was removed. How mending currently handles that sync failure still needs a look.

The test finds the mending's sync from a first traced run. It takes the first `fsync` whose `-y` path is the folder and injects EIO at that call number. It covers both sides of the commit point, checks stderr, the TORVI.LIS lines and the folder state, and then checks that a clean run follows.

Finally, the disagreement checks should also catch a held file rewritten in place with its mtime restored, and a same-size, same-mtime file renamed over it. I need to confirm that the recorded identity catches the in-place rewrite, not only a new inode, and pin both cases in the table.